The font cache in the Qt view and its callers call the requested font description `spec`, both as a parameter and as a field of each cached `Font`. That reads as if it describes the resulting QFont. In fact it is only what was asked for, and Qt may substitute a face. The naming should make the difference between the request and the font actually obtained plain. Behaviour must not change.

Today `CQtFontCache::Get` does a linear search of a deque of `Font` entries, matching on the stored `spec`. On a miss it builds a QFont through `ToQFont`, or uses the default QFont when the spec is empty. It then appends the spec, the font, its ascent and its measured metrics, and returns a reference to the new entry. `CQtDeviceContext::SelectFont` returns early for an empty spec and otherwise looks up the cache. The word "spec" suggests a specification the font meets. But `ToQFont` only feeds face, height and weight into `screen_fonts::ScreenFont` and `setWeight`, and the real font may differ. So the key is really a request.

I'll rename the member, the parameters and the header comment to `request`, keeping the types and logic untouched. The field is public in `Font`, so anything else that reads `.spec` on a cache entry will stop compiling. I still need to search the project for those uses. A rename keeps `render::FontSpec` itself as it is, which is a wider concept used elsewhere. There is nothing new to test. The existing tests should still show that repeated `Get` calls with an equal request return the same entry, and that an empty request gives the application font.